When a web page asks for the card PIN, the dialog shows only the title and prompt the request supplies. If it supplies none, it shows a generic "PIN Code Entry" text. The user is never told which site is asking or what the PIN will be used for: a check, a signature or a login. The page can write whatever wording it likes. Instead, the dialog should name the requesting site and the intended use in the user's language, and show any page-supplied text clearly as that site's own words. A PIN token should also work only for the site it was issued for.

Today `acquire_pin` takes only the library, reader, message and context. When nothing usable comes from a token it calls `ask_user`, which reads `entry_title` and `entry_message` with `read_field`, using fixed English fallbacks. It passes just those two strings in `PromptTexts`. Nothing about the caller reaches the dialog. The token binding is built from the card identity and `ctx->origin` only, so a token issued on one site would be accepted on another site in the same origin context.

The missing piece is the site and the purpose of the PIN. The context probably carries the checked page origin as `ctx->site`, which I read as possibly null. The purpose is known only at the call site. `verifyPin` is a check, and `computeSignature` is a login or a signature depending on `authentication`. So `acquire_pin` gets a `PinUse` parameter, and every caller has to pass one, including the unit-test helper, which uses `Check`. `PromptTexts` gains `site` and `use` fields with defaults, so other constructions still compile. I hand both fields on from `ask_user`.

For a site request, the dialog's own lines are what name the site and use. The request's title and prompt become supplementary text marked as the site's. That is why, when a site is present, I read them with an empty default instead of the English one. An absent field then stays empty and does not show as a misleading generic title. I also decode the JSON escapes for that case, so the user sees the site's words as the site wrote them. If `json_unescape` fails, I fall back to the raw text rather than dropping it. Without a site, behaviour stays exactly as before: same defaults, same raw reading. I keep this in a small `dialog_field` helper so both fields follow the same rule.

The binding now includes the site through `pin_token_binding`. Its signature has to accept the extra argument, and that needs checking where it is defined. A null site must produce the same binding as before, or tokens in non-site contexts would stop working; I still need to confirm that. The debug message for an unusable token should mention the site too. On the platform side, the Windows input uses a separate dialog resource when the site is non-empty, and the pinentry path writes localized SETTITLE and SETDESC lines. Those come from a shared text builder and live in other files.

The tests should pin down that a VERIFY_PIN carrying `callerOrigin` under an extension argument sends pinentry a title and description naming the site. That text should appear in English, Dutch, French and German according to LANGUAGE, along with the localized prompt, OK and Cancel lines. No request-supplied defaults should appear in between. It is also worth covering that a token sealed for one site is refused for another, and that requests without a site still show the old default title and prompt.